VGM files come from anywhere, and the reader keeps more than it needs. Every type-0 data block is stored separately, even though a DAC stream can only name the first 256 of them. A GD3 tag missing its zero terminator turns the rest of the file into one enormous string. Memory use should stay bounded for such files while still playing every reachable sample and reading the following tags correctly. The header comments should also say that the loader, not the reader, refuses a file without the "Vgm " ident.

Right now ReadData pushes a fresh DataBlock into pcmBlocks for every type-0 block, and also appends the same bytes to the type-0 bank in dataBanks. A DAC stream picks its block with a single byte, so any id past 255 can never be played. Keeping those blocks separately only costs memory. I'll keep the first maxPcmBlocks (256) apart by adding `pcmBlocks.size() < maxPcmBlocks` to the type-0 test. Past that, pcm stays nullptr, and the data should still reach the bank. I still need to check that the copy into the bank does not depend on pcm being set. Refusing the file instead would break the rule that the model never fails.

ReadGD3String reads UTF-16LE units until it meets a zero. An unterminated tag therefore grows to whatever is left of the file. I'll cap the kept units at maxGD3StringUnits (65536) and keep reading and dropping units until the zero or the end. Simply stopping at the cap would leave the input in the middle of the tag, and the next tag would then read garbage. Reading on keeps later tags aligned at the same cost in time.

I'll also reword the hasVgmIdent comment: the loader refuses a file without "Vgm ", while gd3State stays a diagnostic for --info. Tests should check three things. A file with more than 256 type-0 blocks keeps exactly 256 in pcmBlocks, and the bank still holds every byte. An over-long tag is cut to 65536 units. The tag after an over-long one still reads as written.